The context-menu identify test types keys even when no menu appears. On a row with no menu, the keystrokes go to whatever has focus, where they can move the selection or trigger actions that later checks depend on. If a menu wrongly opens there, the test picks an entry from it instead of just closing it. The keyboard should act only on an open menu, and the no-menu probe should only close a stray one.

Today `choose_from_menu` binds `wxEVT_MENU_OPEN` to note whether a menu opened. A `wxTimer` always sends `downs` presses of `WXK_DOWN` and then `WXK_RETURN`, whether or not a menu is up. The first call, on row 4, expects no menu. Yet it still passes 1, so a Down and an Enter land on the list or some other control. That could move the selection away from the picked fixture or start an action before the real call on row 1. And if a menu does open wrongly on row 4, Down and Enter choose an entry, perhaps Identify. That changes `get_identify()` for the next assertion, so the two checks are tied together.

My fix is to make the timer return early unless `menu_opened` is set. Then stray keys never reach the frame. I also want to give `downs` a meaning for a negative value: only dismiss. In that case the timer sends `WXK_ESCAPE` and nothing else, and the row 4 call passes -1. The EXPECT_FALSE still reports a menu that should not exist, without taking any action from it. A separate flag would also work, but a negative count keeps the one lambda. The bench fixture also needs a look. It installs the test presenter before `MainFrame` is built, and the window probably puts in its own presenter, so the test's presenter has to be set after the window.